The datum test files each carry their own copy of the same helpers. There is a scratch-folder type built on getpid and the temp directory, plus byte read and write helpers. There are also long runs of one-field-per-line comparisons of DatumEntry rows. The user-datum file test, the editor test and the catalogue test have drifted apart in how they do this. I want the tests to share one scratch-folder facility and one way to compare a whole datum row. That way each test reads as what it checks and not as plumbing. The checks themselves, including exact double comparison, must stay as strict as today.

Right now the user-datums test defines TempFolder from scratch. It builds a path in the system temp directory from the process id and the current gtest name, clears and creates it, and removes it in the destructor. ReadBytes and WriteBytes sit alongside it, and getpid and ReadBytes are why unistd.h and iterator are included. ExpectSameRows checks the sizes, then compares fourteen fields of every DatumEntry one by one under a SCOPED_TRACE of the row number. The catalogue test has a near copy of the folder, DataFolder, keyed by a caller-chosen name. The editor test spells out row fields the same long way. Every new test that needs a folder or a row comparison gets yet another copy.

I'll lean on the shared support helpers, scratch::Folder with ReadBytes and datum_rows::Fields, and trim this file down to them. TempFolder becomes a thin subclass of scratch::Folder that only adds File(), so the existing call sites keep working unchanged. ReadBytes comes in through a using-declaration. WriteBytes stays local, shrunk to one line that streams into a temporary ofstream. ExpectSameRows keeps the size ASSERT_EQ and then compares Fields(got[k]) against Fields(want[k]) for each row, with the row number streamed into the failure message in place of SCOPED_TRACE. I could have added operator== to DatumEntry instead. That would change production code just to serve tests, and a mismatch would give a less useful message than comparing the field values, which is probably what Fields returns. Fields has to hold the doubles themselves, not rounded or formatted text, so that the comparison stays exact. I keep the comment saying the file must give back the very same doubles.

Edge cases. The shared folder has to give each test its own directory, as the per-test name does today, or the tests could collide. How it picks the name still needs a check. Whatever Fields returns must be printable by gtest, or failures become unreadable. Fields must also cover every field the old loop compared: Number, Name, Ellipsoid, Area, Remark, a, InvF, the three shifts, the three rotations and ds.

The editor and catalogue tests move to the same support code together with this. The includes for unistd.h and iterator can go from this file. The tests should keep proving what they proved before: round-tripped rows match field for field with exact doubles, and the row number appears on any mismatch.